When a text has many mistakes, the reader reports one warning for every offending row and holds all of them in memory until the text ends. A hostile or badly broken text can therefore produce an enormous diagnostic list and use memory without bound. Only the first warnings of each kind in a text should be reported. The last one reported should say how many more of that kind were found and not shown. Errors must still all be reported.

Today text_notes gathers its own notes in own_ and the field reader's notes in field_notes_, and does nothing with them until flush. flush merges the two lists, sorts them by offset, sweeps the sorted quiet_ spans to drop notes that follow from a row already reported, and pushes every survivor into notes_. Both the held-back vectors and the output grow with the number of bad rows. Capping only what flush emits would bound the output but leave memory unbounded, so notes have to be handed over during reading as well.

Notes can be passed on early because a later row can only quiet notes at or after its own start. Everything before the current row's offset is therefore settled. I'll split flush into settle_before(limit), which partitions out the notes with offset below the limit, and hand_over. Before record and check_row_shape add anything, and once own_ plus field_notes_ reach a threshold, they settle before the row offset. The sweep's furthest quiet end becomes the member quiet_until_, so it carries across batches. Whether a span that has already been swept can be dropped from quiet_ still needs a look. hand_over passes errors through untouched. For warnings it counts per kind in kept_ up to warnings_kept_per_kind and remembers the index of the last one kept. After that it increments a new more field on that kept note. The message formatting elsewhere must render more as " (N more warnings of this kind in this text are not shown)".

The hostile-text test should check that the list is exactly the cap for each of the two kinds. It should check that only the last kept note of a kind carries the count, and that the count matches the total of that kind minus the number kept.